When an agent's local daemon dies, whether at once because of a bad configuration or a missing module, or later, the app only times out with a generic "not healthy" error. Starts and lookups should fail promptly and report how the daemon ended (exit code or signal) and its last error-output lines.

Today a RegisteredDaemon holds only the url, token, child process and port. The relay that copies the daemon's output into the log sees every stderr line and the Terminated event, but it keeps nothing. So get_agent_daemon can only poll wait_healthy until it times out and then return kNotHealthy, and start_daemon_process reports success even when the child is already gone. I want one shared record of how the daemon ended and its last error lines. The relay writes it from the output thread, and the registry entry and the health waits read it. For that reason the entry gets a shared_ptr<const DaemonExit>, plus the memory and daemon_exit.h includes. Its default is null, because other callers build RegisteredDaemon without one, and readers must check for null before calling has_ended.

Several other pieces have to change. relay_daemon_output takes the record, StartedDaemon carries it, start_agent moves it into the entry, and a wait that can end early when the daemon ends replaces the plain health poll. Tests should check the stopped text. Error lines only, blank lines and stack frames dropped. The last ten lines kept. A signal named. Control characters and invalid bytes cleaned. Overlong lines cut at a character boundary.